Two test files each carry their own private copy of the same helper. It rebuilds the bytes of an in-memory IMG directory so they can be compared against the expected directory bytes. The duplication should go away. Both tests should use one shared helper from the test IMG utilities, so the byte-comparison logic lives in one place and cannot drift.

Right now the open-def test and the add test each define `HeldBytes` in an anonymous namespace. Both copies are identical: each walks `img.Entries` and appends `kImgRecordSize` bytes from each entry's `bytes`. Each test then compares that string to `TestImgDirectoryBytes(records)` or a modified copy of it. Keeping two copies means a change to the record layout has to be made twice. I'd rather keep the helper next to `TestImgDirectoryBytes` and `WriteTestImg` in the shared test utilities, since it is the in-memory counterpart of those.

I'll move it there as `HeldDirectoryBytes`. The clearer name says it yields directory-file bytes. The header then has to include `img/img_directory.h` so `ImgDirectory` is known. Both test files drop their local definition and call the shared one. The behaviour has to stay byte-for-byte the same, so the existing assertions already pin it down: the full-record comparison in `ReadsEveryRecordByteForByte`, and the version with zeroed name bytes in the replace-by-case test. No new test is needed. The test build targets probably already link the utilities source, but that still needs a look.